Drawing a subtitle preview should not show a page count, because the subtitle page has none to show. It also must not run queued window messages while drawing: a waiting handler could delete the region mid-preview. The character count should still be recorded on the region.

Today preview_subtitle calls show_count(c, …) in two places. The first is the cache-hit path, which uses drawn->count. The second follows a fresh draw_subtitle_preview, with the count clamped to INT32_MAX. Tests already expect f->page_count to be 3 after drawing "XYZ", so show_count probably stores the count and also pushes it to the visible page-count display. That display update is probably where queued window messages get processed. A pending handler could then run inside the preview and free the region while we still hold f and c.target.

The fix is to write f.page_count directly on both paths and skip show_count for subtitles. Other region types keep using show_count. The cache entry format is unchanged. Tests should pin down three things. After drawing a subtitle, attributes.shown stays empty while page_count is still 3. A zero-delay QTimer callback queued before draw does not fire during it. That callback does fire on the next processEvents call.